Best fit on a grid column is slow on large data. For every row it looks at, it converts the cell's display text and measures it on the canvas, even when the column repeats the same few texts (units, rates, names from a short list). Measuring is the costly part, so each distinct text should be measured once per best fit, with no change to the resulting width.

Today CalculateItemBestFitWidth walks the rows chosen by BestFitRows. For each one it gets the ANSI display text, converts it with AnsiToUnicode, optionally passes it through the item's display-text handler, and calls canvas.GetTextWidth. Repeated texts pay the conversion and the measurement every time. I want a small window-free helper next to BestFitRows in the best-fit layout header. It would hold a map from ANSI text to width and take the measuring function as an injected callable, so the caching can be unit-tested without a canvas. The key stays the ANSI text the data controller already gives, and the conversion to Unicode happens only inside the measure callback.

A column with a GetDisplayText handler must bypass the cache, because the handler may give each record its own text from the same display text. That path keeps measuring directly. The empty string is a real text and gets cached too. The test should count the measure calls with a fake width of 7 per character and pin three things: repeats return the same width, the empty text measures as 0 and only once, and the calls come in first-seen order with each distinct text once.